Some output options on the convert command, namely alang, async, padcolor, vsync and slang, are applied by the engine straight from the output record's fields, whatever the extra options say. So the CLI has to write them into those fields, and today it does so from its own hand-kept list of names. That list has to agree with the engine's output option table but is kept apart from it. When the two drift, an option typed on the command line is quietly lost. I want the engine to own the rule for which options go into a record field and how their text is stored, and the CLI to just ask it.

Today the CLI's convert parser takes each -name value pair that comes after the input. It hands the pair to a local helper, storeInRecordField, which matches async, vsync, alang, slang and padcolor by hand. For async and vsync it reads the text with StrToInt. For padcolor it casts the result to TColor, and the two language fields take the text as it is. Any other name returns false and is appended to ExtraOptions as name=value. On the engine side, kOutputRows already lists those same five names with the `always` predicate. That predicate is why the CLI must put them into fields: the record applies the field in any case, so a copy in ExtraOptions alone would not decide the result. The knowledge sits in two places and nothing ties them together.

I want that rule to live next to the table. I'll give OutputRow a fifth member, a store function pointer that defaults to nullptr, and fill it only on the five `always` rows. A templated storeField on a pointer-to-member handles both kinds of field. If the field's decayed type is std::string it assigns the text; otherwise it runs StrToInt and static_casts to the field's type. That covers the ints and TColor with one template. StoreInOutputRecord then walks kOutputRows, finds a row whose name matches and whose store is set, calls it and returns true. If nothing matches it returns false, so the CLI's fallback to ExtraOptions stays as it is.

I considered two other ways. One was to derive the store from the existing value pointer or from `applies == always`. That doesn't work: padcolor's value is padColorText, not a fieldText instance, so it can't tell me which field to write. Another was to keep the CLI helper and add a comment pointing at the table. That leaves exactly the drift I'm trying to remove. A function pointer on the row is the one uniform slot that works across field types, and the default of nullptr leaves every other row unchanged.

A few edge cases matter. Names match exactly, so only these five are caught, and a row like "ab" with a `positive` predicate still returns false and goes to ExtraOptions. The number rule matches the current behaviour, as the header comment says it throws ConversionError for a number that does not read. That comment also lists the five names, so it has to stay in step with the table. Options given before the input still go only to the input record's ExtraOptions, because the afterInput branch is untouched. String values are stored verbatim, including an empty one. I should also check that the engine file already pulls in <type_traits> for is_same_v and decay_t, and include it if not.

Elsewhere, the header beside ApplyOutputRecord needs the new declaration. The CLI drops its helper, includes engine/option_records.h and calls StoreInOutputRecord in the same place. I'll move the explanatory comment to the call site. Nothing about how ApplyOutputRecord reads the rows changes, because it doesn't use the new member.

Tests should check that each of the five names sets its field and returns true, including padcolor landing as the right TColor. They should check that a name such as "ab" or "vcodec" returns false and leaves the record alone, and that a non-numeric async throws. In the CLI, "-vsync 2" after the input should set VideoSync and add nothing to ExtraOptions. If the table is reachable from a test, it is worth asserting that every `always` row carries a store, because that is the invariant the change exists to keep.